The decrypt tests run the whole container table inside one test. When a row fails, the report names only that one big test, and a single row cannot be run or filtered by itself. The table also repeats cases that other suites already cover: extra body sizes, several key-id and signature variants, a writer round trip, a FIFO output, a file-size limit and some folder checks. I want each container case reported and selectable under its own name, and this file cut down to the cases it alone should own, so that it is easier to read and a failure is easier to trace.

Today `Decrypt.ContainerTable` builds about twenty rows in a local array and loops over them. All rows share one `TempDir`, and each result is tagged with `<< row.name`. Every row runs both `Decrypt` and `DecryptQveFile` against an output that first holds `kPreviousOutput`. It then checks the result and what the output holds afterwards: nothing, the body, or the whole plaintext. This works, but gtest sees a single test. A failure in one row is hard to rerun alone, and rows after a bad one still share its folder.

The other suites are moving to parameterized tables whose rows carry a name and a `PrintTo`, and I want this file to match. So I turn the row into a `ContainerRow` struct, give it a `PrintTo` that prints the name, and make `DecryptContainer` a `TestWithParam`. The body of the old loop becomes one `TEST_P`, with its own `TempDir` per row. I instantiate it over a namespace-scope array, and the name generator returns `info.param.name`. gtest accepts only letters, digits and underscores in those names, so "one byte changed" becomes `OneByteChanged` and the others follow the same pattern. The per-row `<< row.name` tags are no longer needed, because the test name already carries it.

Because the rows now live at namespace scope, the values they share have to move out of the test body. `kBody` and `kKeyBlock` become constants, and the bit flip at byte 15000 becomes a small `Flipped` helper. The `sealed` lambda goes away, so rows spell out `.body = kBody, .seal = Seal{...}` with designated initializers. I want to check that `kKeyId10`, `kKeyId11`, `kOk`, `kBad` and `WrappedFor` are usable during static initialization in this translation unit. If any of them is a non-inline global defined in another file, initialization order could bite.

The old loop computed `Plaintext()` before `Build()`, and a comment said that kept body and plaintext matching byte for byte. I now call `Plaintext()` only for `WholePlaintext` rows, after the build. That is correct only if a `Container` gives the same bytes on each call, which it probably does, since the builders are deterministic. I should confirm it rather than assume.

Next is trimming. I keep success, empty body, a body of 4096, header invalid, no key, no seal, a trailer longer than the window, one byte changed, the decryption key's id, and a signature over the trailer too. The 4096 row earns a comment: its plaintext ends on a whole chunk, so the last read returns nothing. I drop the 4097 and 8192 bodies, the odd key-id lengths, the empty and short signatures, another signing key and "other records first". I also drop the writer round trip (with the `container_writer.h` and `<fstream>` includes), the FIFO and `RLIMIT_FSIZE` tests (with their POSIX headers), and the two folder-existence checks at the end of `PathTable`. These all need a look to confirm that another suite still exercises them before they go, especially the writer's recipient limit and the `OutputSizeFailed` and `OutputWriteFailed` paths.

What the new test should pin down stays what the loop pinned down: for each named row, both entry points give the same result, and the output ends up holding exactly the expected bytes, where it held `kPreviousOutput` before. Each row should now pass or fail on its own under `Rows/DecryptContainer.ResultAndOutput/<Name>`.